The command-line client cannot ask for a secure registration. `register USER SERVER` accepts only those two words: anything after them is refused as a possible typed password. So a user cannot ask for SIP over TLS or for encrypted media (SRTP, DTLS-SRTP or ZRTP), even though the helper supports them. There is also no way to see how the current call is protected, or to read out a ZRTP authentication token. I want `register` to take an optional `tls` and then one media encryption, and a `security` command that shows the call's protection.

Today parseRegister refuses any line with more than two words. It returns a failure explaining that the password is asked for later, and it sets keepInHistory to false so that a password typed on the line is not stored. A line with fewer than two words gets the usage text. A line with exactly two words sends REGISTER with sipAccount, an empty sipPassword and server, and sets needsPassword. The helper already understands "transport" and "mediaEncryption" on REGISTER and answers GET_CALL_SECURITY, but the client gives the user no way to reach either.

The risk is that extra words may be a password, so I can't just accept any third or fourth word. I'll keep the grammar narrow and positional. `tls` is accepted only as the third word. One of `srtp`, `dtls-srtp` or `zrtp` is accepted only as the last word. Any other word, or a known word in the wrong place, makes the whole line fail exactly as today, with keepInHistory false and the message updated to the new form. That is why `srtp tls`, `tls tls`, `tls zrtp pw` and a near-miss like `dtls` must all be refused and kept out of history. I'll do the check in a small helper that fills the payload and reports false on anything unexpected. I'll also move the size-below-two usage check ahead of it, so that short lines still get usage and not the password warning.

I won't repeat the helper's rules in the parser, such as srtp needing TLS. The helper already rejects that combination with a clear error, so `register alice r srtp` goes through and the helper's answer comes back to the user. Checking it twice would only let the two copies drift apart. A bare `register alice r` sends the same payload as before, with no transport or encryption keys.

For `security` I'll add a plan in simplePlan that sends GET_CALL_SECURITY with a new AnswerStyle::security. That enum value has to be added next to the others, and the presenter needs a case for it. When signalling is "none" it should print "no call". Otherwise it prints the signalling, the media encryption and whether the media is encrypted, and adds the authentication token for the users to read to each other when there is one. Both commands need their rows in commandTable updated, so that help shows the new register syntax and the security command.

Tests should pin down the exact payloads for `tls srtp`, for `tls` alone and for `zrtp` alone. They should check that each malformed line fails with keepInHistory false, and that the presenter prints both the no-call line and the encrypted line with its token.